Global collection's handling of cons pages has no test coverage. Nothing checks what happens when live conses sit in a newer old area while an older area's pages hold only dead conses. The live conses should move into the older area's pages. The newer area should end up with no cons page. When a page is spare, the full page should sit at the top. Later tenured conses, and the tenure catch-up, should continue from the lowest page. A cons page with an unrecognised kind should be reported on stderr and kept out of the page map. These are easy to break silently and should be pinned down.

The global collector compacts across old areas. Conses that survive in a newer area are moved into free cells of an older area's cons pages. After that, a page compaction shuffles the remaining pages within the area. The area's lowestConsPage marks where its cons pages begin. GsOldConsPage, GsTenureCatchupConsPage and GsTenureCatchupConsItem say where tenuring continues. None of this is asserted today, so a regression in the ordering or the fill pointers would go unnoticed until something downstream misbehaves.

I want a parameterised fixture built on GlobalAreas. It fills the first area with deadPages worth of dead conses, adds a second area, and points GsOldPageArea and GsOldConsPage at it. It then allocates 1500 live conses, chained through 40 roots. Before collecting, I confirm the live conses really lie in the newer area, so the test can't pass by accident. After collect, the object graph must be unchanged and ggc_last_hole_count[1] must report 1500 moved conses. The second area's lowestConsPage must equal its end, and the first area must hold exactly two cons pages. The per-page cell counts are exact. With two dead pages, the low page is full and the high page holds the rest, 1019 and 481. With three dead pages, one page is spare and compaction moves the full page to the top, which gives 481 then 1019. Those figures suggest a page holds 1019 cells, but that is probably derived from kConsesPerPage and kConsPageFirstCell, so I express fills through kConsPageFirstCell and 8-byte cells rather than raw byte offsets.

The tenure pointers matter most. Tenuring should go on in the lowest page, the partly filled one in the spare-page case, and the catch-up item should equal that page's fill. If the catch-up pointed past the moved conses or into the wrong page, freshly tenured objects would be skipped or rescanned.

The second test covers a corrupted page kind. I root one cons and set its page's flags to 2, which is not a recognised kind. Then I capture stderr around collect and expect the text "Unexpected page type at %x" with the page address. The page's pagemap entry in GsOldAreas must be 0. This pins down that the collector reports the page and keeps going without mapping it, rather than misclassifying it. If the collector itself does not yet behave like this, the code paths in other files still need a look, and would change alongside these tests.

Edge cases I care about are the zero-spare versus one-spare split and the exact equality between lowestConsPage and end in the emptied area. The snprintf buffer of 48 bytes easily fits the message plus a 32-bit hex address.